When a pilot enters a cruise Mach, such as M0.70, the FMC keeps it only until the next EXEC. At that point the cruise Mach is recomputed from the speed schedule and the entry is lost. A pilot-entered cruise Mach should persist until the pilot changes it, or until loading a new origin resets the speeds.

In PlanTheLevel, when m.CruiseSpeed still equals the loaded schedule's cruise speed (LoadedSpeedSchedule[2]), the code recomputes m.CruiseMach. It takes the IAS converted to Mach at PlannedCruiseAltitude() and caps it at the cruise MachLimit. That check only asks whether the IAS is the default. It cannot tell that the pilot set the Mach directly, so an entered Mach with the default IAS is overwritten the next time the level is planned, which is probably on EXEC. I'll add a CruiseMachEntered flag to the model and skip the recomputation when it is set. Leaving the IAS-equality test in place keeps the existing behaviour for an entered IAS.

The flag needs lifecycle handling. CommitOrigin resets it alongside the schedule speeds. ResetRouteData restores it from a saved entry copy, CruiseMachEnteredEntry, under the same condition used to restore CruiseMach. The Mach entry path that sets the flag still needs a look. Tests should cover three cases. An entered M0.70 survives EXEC at a default cruise IAS. A fresh origin returns to the computed Mach. An erased modification restores the flag together with the Mach.